The attachment fuzzer no longer agrees with the library. It gives init_847 ordinary files in a scratch directory as the "mem" register window and the "bridge" window. It expects success whenever the register path names a regular file at least as large as the window. The library now maps only character devices or in-memory files of exactly the window's size, and refuses files on disk. So the fuzzer's prediction of init_847's result no longer holds. The fuzzer needs windows the library accepts and an expected result that follows the library's rule.

Today LLVMFuzzerInitialize makes a scratch directory with mkdtemp and writes two regular files into it. "mem" holds the register window's bytes and "bridge" holds the bridge window's bytes. It then changes into that directory. After init_847 runs, LLVMFuzzerTestOneInput works out the expected result from the model's mem_path. It stats the path and calls it a device when it is a regular file whose size is at least kWindowBytes. The check then wants 0 exactly then, and -1 otherwise.

The library has narrowed what it will map. It takes a character device, or a file on tmpfs or ramfs, and the test support now says it maps no file on a disk. So the scratch "mem" on an ordinary /tmp is refused, and the fuzzer's expected 0 turns into a failed check on nearly every input that names it. The size test is also wrong now. The library wants the window's exact size, not at least that size.

The other test helpers have already moved to a shared MemoryFile from the support directory. They link its path into the working directory with a symbolic link. I'll do the same here. I'll keep one MemoryFile for the window and one for the bridge alive in globals for the whole run, and link "mem" and "bridge" to them. Inputs go on naming "mem" and "bridge" by relative path, and stat follows the links to the real files. I considered putting the whole scratch directory under /dev/shm instead. But then every file in it, korvic_cfg.dat included, would be in memory, and the test would quietly depend on where the directory lives. Links keep the directory where TMPDIR puts it.

The prediction should copy the library's rule rather than the old one, so I'll move it into a small helper, can_be_window. The helper rejects an empty or unstattable path and accepts a character device. It accepts a regular file only when statfs reports TMPFS_MAGIC or RAMFS_MAGIC and the size equals kWindowBytes exactly. One edge case follows from this. If TMPDIR is itself on tmpfs and the input makes korvic_cfg.dat exactly 512 bytes, a MEM_PATH naming the configuration file is a valid window. The helper covers that case without special handling, and the header comment should mention it. The "refused" case, where the file does not fit in 64 KiB, still forces -1. The header comment's description of the result needs the same rewording.

Next is the bridge. The fuzzer closes and unmaps the bridge descriptor and mapping that each ENABLE_INT leaves behind, and g_bridge is the name it looks for. Once that name is a link, the kernel will report the target's path, not the link's, in whatever the fuzzer inspects, probably /proc entries. So g_bridge has to become the MemoryFile's own path, not g_dir + "/bridge". remove_scratch must still unlink the two links and the directory, and then release both MemoryFile objects. Creating the links must be checked, so a failure stops the run at startup and doesn't show up later as a wrong result.

For checking, the existing assertions should hold on ordinary inputs naming "mem": result 0, and the bridge word ORed with 0x49 after a kept ENABLE_INT. They should also hold on inputs naming "bridge" as MEM_PATH, where the size differs and the result must be -1, and on inputs naming a missing path. A corpus entry that points MEM_PATH at a character device, and one with a 512-byte configuration file naming itself, would be worth adding to pin down both acceptance paths.